When a run or a click paints a hidden editor, the progress gauge moves while the work happens in memory. The real painting of the control waits until the editor shows again, and on GTK that can take seconds. During that wait the gauge already shows the run as finished, or sits still. The gauge should hold its value while the paints wait and then rise steadily as they reach the control, never going back.

Today `SetStyle` records each paint in `m_styles`. If the control is not shown it returns at once. If the paint covers the whole text, it queues one `FlushToControl` through `CallAfter`. `FlushToControl` lays the base style and hands the shadow's repaint to `PaintControl`. On GTK that applies thousands of tag ranges, but nothing tells the gauge about this work, so its values run ahead of what is on screen. I'll give the surface an optional gauge interface, `PaintingProgress`, which is null by default and which `LiveGauge` probably implements. When paints begin to wait, either because the control is hidden or because a whole-text flush is queued, I hold the gauge once through `HoldForPainting`. In `PaintControl` I report progress as a fraction of the runs. On GTK that fraction covers both loops, 2 × runs. I only report every 256th step so the gauge isn't redrawn for every range. After the flush I call `EndPainting`, and I release any held state when the gauge is replaced. `EditorTextCtrl` then needs a setter so the main window can pass its gauge in.

The test fills the control with 1500 words and paints every word. It records each gauge value together with the count of GTK apply-tag signals seen so far. It should check three things. No value is drawn before any tag is applied. The values never decrease. At least two intermediate values fall strictly inside the painting. It should also check that the run still ends at 0 and that the control matches the copy.